The map tool can already act as git's merge driver, but using it with git is awkward. Each repository has to be wired up by hand, and when a merge stops on conflicts nothing shows which cells clash or lets me settle them. I want the command-line program to configure a repository for map merges and diffs, list a map's conflicting cells during an unfinished merge, and settle them by taking one side. That way map conflicts can be handled without hand-editing.

The dispatcher holds a fixed `kSubcommands` array of name and function pairs, currently nine entries ending with `merge`, and the `kHelp` text lists each subcommand and what exit status 1 means for some of them. I add three entries, `setup-git`, `conflicts` and `resolve`, which means the array size goes from 9 to 12. They are backed by `RunSetupGit`, `RunConflicts` and `RunResolve`, declared alongside the other runners. I keep the table-driven dispatch rather than special-casing these commands, so the help text and the table stay parallel. The help text documents the usage. `setup-git` takes an optional folder. `conflicts` takes a map. `resolve` takes a side option (`--ours`, `--theirs` or `--base`) and a map. The exit-status paragraph now says `conflicts`, like `merge`, returns 1 while conflicts remain.

Resolving probably takes sides for specific cells. The option parser therefore gains a `Values` accessor for options given more than once. The fixture's `Git` helper takes an expected exit status, because a test merge that stops on conflicts exits nonzero. Tests should run a real conflicting merge in the scratch repository after setup. They should check that `conflicts` lists the clashing cells and exits 1, and that `resolve` with each side writes the right codes. After that, `conflicts` should report none and exit 0.